PPM encoding of large images is slower than it needs to be. The pixel loop appends three bytes per pixel to the output string one at a time. Encoding should write the pixel payload into pre-sized storage. The output bytes must stay exactly the same.

Right now EncodePpm builds the P6 header string and reserves room for three bytes per pixel. It then calls push_back three times per pixel through ComponentByte. The reserve prevents reallocation, but each push_back still checks capacity and bumps the size. That is per-byte overhead in the hottest loop of the encoder. I can avoid it by recording the header length in an index. Then I resize the string to the header plus Pixels().size() * 3 and assign bytes by position while advancing the index. This is simpler than switching to a raw pointer or a separate buffer, and it keeps the return type and the header logic unchanged.

Resize zero-fills the tail before it is overwritten. That cost is small compared with the per-call work it removes. The index must start exactly at the header size so the header is not overwritten and no gap is left. An empty image should give just the header. A test should compare the full output against known bytes for a small image, header plus the r, g, b order, to confirm nothing shifted.